The privacy-copy export still supports a third kind of writer: one that builds the copy in a private folder under the system temporary directory, after which the copy is moved next to the destination with `FileExportSafety::stageCopy`. As far as I can tell no file family needs that path any more. It keeps a second route for user data alive, through the shared temporary folder, along with its own cleanup rules. I want every privacy copy written straight into a hidden staged sibling of the destination, checked there, and then published. The tests should describe only the writer kinds that remain.

Today the export skeleton tests loop over three writer kinds: `bytes`, `descriptor` and `privateFolder`. The private-folder writer is a `FileExportSafety::PrivateFolderWriter` built from a prefix (`"velquor-test-"` in the tests) and a callback. The callback writes into a folder it is handed and returns the path of the file it made. Because of that, the skeleton test branches: for `privateFolder` it expects the verified copy to sit in a subfolder of the temporary directory, named with the prefix and with `owner_all` permissions. For the other two kinds it expects a `.photo-velquor-` sibling in the destination's folder. There is also a standalone test of `stageCopy`. It takes a large file produced somewhere else, checks that the staged path is next to the destination with the same contents, publishes it, and checks that a staged copy that goes out of scope without being published leaves nothing behind.

I think that whole path existed for output that some other producer writes into a folder of its own. The `office-output.docx` name in the `stageCopy` test points that way. Office export now seems to assemble its archive itself, so probably nothing calls either `PrivateFolderWriter` or `stageCopy` any more. I still need to search the project for remaining callers before I remove them from `FileExportSafety`.

I could leave the kind in place and keep testing it. That would preserve a code path whose only users are its own tests. It would also keep the variant of writers wider than the real families need and keep the private-folder permission handling as something to maintain. Removing it leaves each export with one shape: write into a hidden sibling, verify it, then publish or discard it. That shape is what the remaining two kinds already share.

In this test file I take `privateFolder` out of `WriterKind`, out of the `writerKinds` array, and out of the switches in `nameOf` and `writerOf`. The fallbacks after those switches, an empty string and an empty `CopyWriter`, stay as they are. The `stageCopy` test goes, because the function it covers goes. In `StagedCopiesAreHiddenSiblings` the verifier no longer records folder permissions, and the branch collapses into the sibling checks, which now apply to every kind. The test renames accordingly. The comment on the kinds changes from three to two.

The test fixture keeps pointing the system temporary folder at a test-owned folder, and `expectOnly` keeps asserting that this folder is empty. Before, that check caught a private folder being left behind. Now it is a broader check: no export leaves anything in the temporary folder at all. I will reword the two comments so they say that rather than talk about private folders. The `meanwhile` hook for the remaining kinds is unchanged, so the race tests against a taken destination still run for both `bytes` and `descriptor`.

The tests should pin down two things. First, for each remaining writer kind, the file the verifier sees lives directly in the destination's folder and has a name starting with `.photo-velquor-`. Second, after publishing or discarding, the destination's folder holds only the expected names and the temporary folder holds nothing. On the production side, I need to delete `PrivateFolderWriter` and `stageCopy`, along with any helper they alone used. Then I check that the family exporters, media and office, compile against the narrower `CopyWriter`.